Today a script (`--script FILE`, with `--now "YYYY-MM-DD HH:MM"` for the start time) can only run in the headless mode. Passed without `--headless`, the program refuses the options and says they belong to the headless mode. I want to run the same script in the visible window, so I can watch a scripted day unfold on a clock that only the script moves. `background` in the script should minimise the window. `--now` on its own, without a script, should still be refused, with a reason that says it belongs to a script. `--deliver-notifications` should still run alone, so combining it with a script must be refused.

The option parser now rejects `--script` and `--now` whenever `--headless` is missing, with one message for both. I loosen that rule. Without `--headless`, a script is accepted. `--now` is refused only when no script comes with it, and the new message says so: "--now belongs to a script: --headless, or the window with --script FILE". The existing `--deliver-notifications` check lists headless and URL. Because a script is now legal in window mode, I add the script path to that check, so `--deliver-notifications` with a script is refused as not running alone. I extend the message to mention the script. Both usage text and header comment need to describe the window-with-script form.

On the running side, the window reading the script can share the file opening with the headless path, which keeps the "cannot read the script" report and exit status 2 in one place. In window mode with a script, the clock becomes manual at `--now`, or at the current time when `--now` is absent, instead of real. The frontend then runs the script rather than its free loop. Making the window a thin shell around the headless driver is the other obvious route, but that would lose frames and screenshots. So the window itself runs the script.

The parser tests should pin down three things. `--script day.script --now ...` without `--headless` parses as windowed, with the script path and start date set. The changed refusal text for a lone `--now` matches. `--deliver-notifications --script` is refused as "runs alone". A window test can check that a background/wait/foreground script delivers a pending notification and returns a status, and that a failing `expect` returns 1.